The device link routes firmware transfer messages to handlers that only log them and report them as not handled. The earbuds' MTU request therefore gets no answer, and an update can never proceed. The earbuds should get a working transfer protocol. Their MTU request should be answered with the size the link uses.

Today every transfer id reaches a handler in the FOTA file that logs "RECV: …" and reports the message as not handled. The dispatch test pins that: a second-generation 0xBC frame with payload 00 e8 03 (MTU sub-id 0, value 1000) produces the MSG_REQ log line and the parseFOTACtrlResponse RECV log line. I am building the real protocol: MTU, entry and data requests, progress and result reports. So that test has to change to pin the new behaviour, not the placeholder.

For the second generation the link offers 650 data bytes per message. An MTU request of 1000 should be logged as "MTU size : 1000" and answered with a 0xBC response frame carrying sub-id 0 and 650 little-endian (00 8a 02). The test should compare sentBytes() to that exact frame, so the sub-id, byte order and response marker are all covered. It should still check that the message is logged by flag.